When a question or answer option's box is left empty, the exported paper shows a stray character where the blank text is unscrambled. Empty boxes should come out as no text at all. Callers also need a reliable way to tell when cleaned HTML would show nothing, so empty items can be treated as missing.

Today the D step of applyCleanStep hands every stored text to modMainModule::DecryptText(text, 1). A box the user left blank is stored as a single unscrambled space. Since that space was never scrambled, running it through DecryptText turns it into some other character, and that character then prints on the paper. My fix is to treat any stored text that is empty once trimmed as no text, and return an empty QString before unscrambling. I prefer this to cleaning up the stray character later, because by then it looks like real content. A real scrambled text that happens to be only whitespace is probably not possible, but I should check that against the stored form. I also need to update the D comment in the header to match.

Alongside this, I'm adding IsBlankHtml. It says a cleaned text shows nothing when it has no image (modHTML::HasImage) and its tag-stripped text is blank (modHTML::IsBlankText). Export code can use it to spot empty passages or options. Tests should pin down three things: a one-space stored option comes out as "", an option holding only breaks or empty paragraphs counts as blank, and an image-only option does not count as blank.